The desktop test suites repeat the same setup in several places. Every main-window fixture re-declares a window member, registers the engines in SetUp and resets the window before the engine teardown. Every test that expects a message box hand-writes the same lambda: check that the modal is a QMessageBox, copy its text and click OK. This duplication makes the tests longer and easy to get subtly wrong, and a fix in one copy does not reach the others. The shared fixture and the message-box answer should live in one place, with the tests' behaviour unchanged.

Right now MainFormTest and DataFolderTest both derive from EngineTest, and each spells out the same lifecycle. SetUp calls EngineTest::SetUp and asserts that registerEngines() returns 0. TearDown resets window_ before EngineTest::TearDown, and each declares its own std::unique_ptr<Tmainform> window_. The order in TearDown matters: the window probably holds engine objects, so it has to be destroyed before the engines are torn down. Copying that ordering by hand in every suite is exactly the kind of thing that drifts.

The plan is a common MainWindowTest base in the desktop tests' mainform fixture header. It owns window_ and performs the registration and the ordered teardown. MainFormTest then keeps only its helpers, such as start(), which still assigns window_ and calls TntFormCreate. DataFolderTest becomes an empty subclass. The include switches from the e2e engine fixture to the new desktop one, since the base presumably builds on EngineTest itself. I would rather keep this in a base class than in a helper function, because gtest's SetUp/TearDown hooks are where the ordering guarantees belong.

The message-box lambda is the second duplication. It shows up in the main form tests, the word frame tests and the templates test. I'll add AcknowledgeMessage(QString&) next to ModalAnswerer in the dialog fixture. It returns the same callable: qobject_cast to QMessageBox, ASSERT_NE against null, copy text() into the caller's string, click the Ok button. It captures the string by reference, so the string must outlive the answerer; I'll state that in the header comment. The ASSERT_NE inside a lambda returning void still works as before, aborting only the callback. Once the lambda moves, this file no longer needs QMessageBox, so that include goes. The dialog fixture source gains QMessageBox and QPushButton instead, QPushButton because button() returns a QAbstractButton that gets clicked, and that header brings in its definition.

No behaviour should change. The existing tests are the check. The empty-file case still has to get answered and read "\"empty.xml\" holds no language; nothing was changed.". The unregistered-engine case still has to mention lexmon5xml.languages after registerEngines("-u"). The data folder cases still have to pass under the new base. If any of them now fails to answer or loses its message text, the shared helper or the teardown ordering is wrong.